The SRT subtitle writer does its own slot check inside the function that writes an entry: it works out whether enough time has passed since the last subtitle and what the start time is. Callers need to decide that themselves, for example to number or skip entries before anything is written. Writing an entry should only format and emit it.

Right now srt_write_entry takes last_sub_time by reference and calls take_subtitle_slot with ev.vid_timestamp and settings.min_sub_delay. It returns early if no slot is free. Otherwise it dispatches to put_entry<true> or put_entry<false> depending on whether settings.accel_places is decimal_places::ONE. Gating and output live in one function, so a caller can't know whether an entry was actually written. That matters when it picks the sequence number. It also can't reuse a start time it already computed.

I'll turn it into srt_put_entry, which takes t_start directly, drops last_sub_time, and keeps only the accel_places dispatch. Adding a return flag to the old function would leave the throttling buried in the writer. Each caller now has to call take_subtitle_slot first and increment the number only on success, so those call sites still need a look. Tests should check that entries inside min_sub_delay are skipped without using up a number, and that both precision branches still get the passed t_start.